The event record says nothing about the race timing feed. It does not note when the feed connects, drops or comes back, which flag the feed reports and for which run, or when a flag would have chosen a looser persons limit than the stricter one in force. Operators reviewing a session afterwards cannot tell what the timing side did or why a limit held. These events should appear in the record alongside the limits, karts and retranslator link it already covers.

Today EventRecordFeed turns what the console's objects report into record lines: limit choices made by a click, a key or another console, karts coming and going, the retranslator link, and merging stretches. It only knows about those sources, so the timing feed and the flag follower never reach the record. I am adding four slots on the record side. Connected and lost take the feed's address, and lost also carries the reason. Flag changes carry the flag, the run name and the feed's address. The fourth covers a flag whose mode would have been chosen while the stricter limit in force stands. I am also updating the class comment so it lists the timing feed as a source of limits.

One edge case is telling a first connection apart from a return. A per-address set of feeds seen in this session lets a repeat connection at the same address be recorded as "back", in the same way the class already keeps a set of the karts it has seen. RaceFlag needs its header included here, since the slot takes it by value. The signals are wired in the connect helpers. Tests should pin down that a limit chosen by the timing feed carries that source. They should also check that a limit relayed from another console's feed is applied locally but not sent on, because sending it on would make it loop back without end.